The Windows end-to-end tests for large files cost seconds they no longer need. Before running the program on a large file they have just written, they wait until the file's last change is about three and a half seconds old. That wait exists only because the program shares a file among workers only once its times lie some seconds back. The program no longer decides that way, so the wait now only slows the suite and describes behaviour that is gone. The tests should run straight after writing the file and should still check the one-pass count.

Today the Windows end-to-end test file has a helper, AwaitSettledTimes. It stats the path, reads st_ctim, and sleeps until 3,500 ms after that change time. ALargeFileCountsAsOnePass calls it after writing two-stops.txt, and AHugeSparseFileCountsAsOnePass calls it after writing the sparse huge.txt. The comment above the helper explains why: the workers share only a file whose times lie some seconds back, and a file just written is read in one pass. The Linux side judged the same thing with StampOfFile and StampIsSettled and a three-second kSettledAfter. That whole settling rule is being taken out. On Windows the share mode of the workers' handles keeps writers out. On Linux a lease the program holds makes a writer wait until the workers have let go. So a file's age no longer matters, and the sleep in these tests is dead weight.

The fix is simply to delete the helper, its two calls and the now-unused sys/stat.h include. I want to keep the chrono include, since other tests in the file may still use it and I would check before dropping it. I also considered keeping a shorter wait "just in case". That would hide whether the program really reads a fresh file correctly, and exercising a just-written file is now the point of these tests.

The comment on the large-file test needs rewording. It should say the file is just written and that the share mode alone keeps writers out. There is an edge case here: under Wine these tests cannot tell whether the workers actually ran or whether the program fell back to one pass, because the count is the same either way. The comment should say so honestly and point to the Linux tests, where the fault-injection program reports thread starts, as the place that shows the workers agree with one pass.

The expectations themselves stay as they are. Two-stops.txt still counts kChunk tabs, all-tabs.txt counts its full size, the file beyond 4 GiB counts its tabs, and huge.txt counts 1. The tests should pin exactly those counts for a file read immediately after writing, with no delay in between.